Application::start currently holds unresolved merge-conflict markers where two branches touched the same spot, so the file does not compile. Both intents have to survive: decoding the hex push token into the device token, and letting the screensaver run unless the idle timer is disabled.

In Application::start, right after m_screenshot is set, there is a conflict block. One side sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1", with a comment saying SDL keeps the screen awake by default and only the idle-timer flag should control that. The other side decodes options.pushToken two hex characters at a time with std::stoi and stores the bytes in m_deviceToken. The two sides do not depend on each other, so I keep both rather than picking one. I put the token parsing first and the hint after it. The hint has to stay ahead of creating m_window and calling setIdleTimerDisabled, because it is probably read when the window or video subsystem comes up.

The parsing logic stays as it is. A token with an odd length drops its last character, because the loop condition is i + 1 < size. A pair whose first character is not a hex digit, sign or space still makes std::stoi throw. A test should check that a known hex token becomes the matching bytes in m_deviceToken, and that the screensaver hint is set before the window is created.